The Options page and the daily-data tab are confusing. The check box on the daily tab is captioned with its internal name, "LatestFirst", so it does not say which way round the file is read. The interest and cost-of-carry boxes do not give their units, so users cannot tell whether 0.03 means 3 % or a fraction per year. The Formula list offers only Black-Scholes and Cox-Ross-Rubenstein, not the integration-based methods. The "Number of steps" field accepts values the binomial tree cannot use. Captions should state their meaning and units, the list should offer every method, and the field should allow only the tree's real range.

On the daily-data tab, the check box `LatestFirst` shows the caption "LatestFirst", which is just its name. I will describe what the box means when it is ticked: "First line is oldest". Only the caption changes. The identifier stays, and the default stays off, so code that reads the box is unaffected. The control-defaults test in the main-window suite has to expect the new caption.

On the Options tab, the two rate groups take plain decimals (both default to "0.03"), but nothing says so. I will append "fraction/yr" to the `RiskFreeGroup` caption and the `CarryGroup` caption. That matches the Riskfree7 field elsewhere, which now says "(fraction/yr)", while the volatility fields say "(%)". I want unit hints in the captions, not in the notes: the `RiskFreeNote` and `CarryGroupNote` labels already explain which formulas use each value. The risk-free caption gets longer, so I will check that the group box still fits the first window size; there is a test for panel fit.

The `Formula` combo lists only "Black-Scholes" and "Cox-Ross-Rubenstein". I will add "Integration normal distribution", "Integration lognormal distribution" and "Integration medium distribution". The default stays "Black-Scholes". I still need to confirm that the pricing code recognises exactly these three strings. It probably matches by text, so the spelling must agree with whatever it compares against.

Typed text in this combo matters too. The risk-report test now expects "black-scholes", typed in another letter case, to resolve to the listed Black-Scholes, not fall through to Cox-Ross-Rubenstein. The binder test expects a refused typed text to revert to the last accepted item when the field is left. Those behaviours live in other code, but the longer item list makes matching ignoring letter case more important.

`NumberOfSteps` currently allows 10 to 30000, in steps of 50. The binder test describes the tree's range as 1 to 9999, so the old upper bound lets users enter sizes the tree cannot take. The old lower bound of 10 also wrongly blocks small trees. I will set the bounds to 1 and 9999, keeping the default of 300 and the increment of 50. `NumberOfIntervals` is a separate setting for payoff analysis, so its bounds stay as they are. Tests should pin down several things:
- Stepping up from 9990 stops at 9999.
- Typing "10000" leaves both the model text and the widget showing "9999".
- Each changed caption appears in the defaults table.
- A differently cased formula name is treated as the listed formula.